Reading a Targa picture straight into the working form has two gaps. When the file ends early, the missing pixels become transparent black, but the caller is never told how many there were. When reading from a path fails, the caller gets only a numeric error code and no reason in words. Both are wanted so the tool can report truncated files and explain failures to users.

Today Picture555 holds only the size, pixels and alpha, and ReadPicture555 returns the reader's error code and nothing else. The decoders fill missing pixels with transparent black and return void, so the count is lost. CTgaReader is gaining missingPixels() and failure(). I want the working-form path to match it, so a test can check that ReadPicture555 and CTgaReader agree on the count. I add a missingPixels field to Picture555, defaulting to 0, and have DecodeRunLength32 and DecodeWorkingForm return a std::size_t. The early returns that fire after the last row report 0. The short-file case reports the rows above plus the unfilled part of the current row.

For the reason in words, I give only the path overload an optional std::string* that defaults to nullptr, so existing callers still compile. The span overload returns only the code. That needs the include for string. The tests should pin down several things. A missing file must give exactly "cannot open the file: No such file or directory". A colour-mapped file must produce a message that mentions a colour-mapped picture. Files with an image ID field or a colour map must read the same as plain ones, with no missing pixels.